The xls test helpers have their own temporary-directory class, and it duplicates the project's shared temp-folder support. The reader tests should use the shared helper so that one implementation handles creating and cleaning up scratch folders. Test behaviour must not change.

Right now the test support header declares a TempDir class. Its constructor calls mkdtemp on a "ktx-xls-XXXXXX" pattern under the system temp path, and it throws if that fails. Its destructor calls fs::remove_all and ignores any error. The class has an operator/ that joins a name onto the folder, so tests write things like dir / "label.xls". The project already has a shared TempFolder in support/TempFolder.h, under ktx::test. I'd rather drop the local copy than keep two mkdtemp wrappers. So I delete TempDir's declaration and definitions, include the shared header, and add a using ktx::test::TempFolder so that test::TempFolder resolves.

TempFolder exposes Path() instead of operator/. Every call site therefore becomes dir.Path() / "name". I also make dir const, which assumes Path() is const-callable. LabelRecords is the test I'm updating here. Other tests that use TempDir probably need the same edit, so I'll search for them. I'll also confirm that TempFolder still removes its contents when it goes out of scope. The tests themselves already pin the behaviour: the file is written, read back by xlrd, and compared with Workbook::Open.